The formula keypad has two problems. First, if I select part of the formula and then click into a constant field to type a value, the next keypad key no longer replaces my selection. It just inserts at the caret, because the selection was lost when the formula field lost focus. That selection should still be replaced once. Second, formula and value fields silently cut long text at a line edit's default length. Formulas of any reasonable length must be kept whole.

Today insertToken just calls Edit1->insert(token). That works while Edit1 holds its selection. But when the user focuses a constant field, the line edit drops its selection on FocusOut, so by the time a key is clicked there is nothing left to replace. I will install an event filter on Edit1 in TForm2. The filter sees FocusOut before the line edit does, so it can record selectionStart and selectionLength while they still stand. FocusIn clears the record. In insertToken, if Edit1 lacks focus and a selection was kept, I restore it first, then clear the record so it is used only once. The next key goes to the caret. The record also has to be cleared in setVisible, which deselects and moves to the end, and in Button31Click, which clears the text. Otherwise a stale range would apply to different text. A test should select "a" in "abc", type "2" into constantField(0), and then press 7. It should get "7bc", with the constant still "2". Pressing 8 next should give "78bc". The window must really be shown and active so that focus events fire.

QLineEdit's default maxLength is 32767. I will add one shared constant of 1 << 20 and apply it to TForm2's Edit1, TForm1's Edit1 and Edit2, and LabeledEdit. A test sets 40000 characters in both formula fields and checks that none are dropped.